Constructing the audio manager opens the default audio device immediately, so every program that creates one holds a device even if it never plays a sound. On machines without audio this can also produce diagnostics for nothing. The device should open only when the first effect or stream is loaded. After Shutdown it must never open again, and later loads should still fail.

Right now the OV_AUDIO constructor clears the effect and stream lists and then calls AdrOpenDevice(nullptr, nullptr). Shutdown removes everything and resets the device, and loads fail afterwards only because the device is null. If I move the open into the loads, I lose that guarantee: a load after Shutdown would quietly reopen the device. So I need a separate shutDown_ flag that Shutdown sets, and the open has to check it.

I'll put the lazy open in a public OpenDevice. It opens only when there is no device and Shutdown hasn't run, and it returns whether a device is open. Both LoadEffect and LoadStream call it first. Their return value is unused because the existing null-device path already yields an invalid handle.

OpenDevice is public because the test fixture currently asserts audio_.device right after construction. That check has to become ASSERT_TRUE(audio_.OpenDevice()). The header comments need updating too.

A new test should pin down four things: there is no device after construction; there is a device after the first load and playback works; OpenDevice returns false after Shutdown; and a later LoadStream returns an invalid handle with the device still null.